The playing and end-of-game scene functions reach the client through global accessors such as clientApp(), scenes(), rankings() and app(). That hides their dependencies and ties them to a single global client. They should act on a client handed to them instead, like the other scenes.

Today updatePlaying, drawPlaying, stepEndScreen, updateEndScreen, drawEndScreen and drawDepthLabels take no client. Inside, they call scenes(), clientApp().game(), clientApp().online(), app() and rankings(), and updateEndScreen calls the free applyTransition. The screen classes are moving to hold a client_ through Screen's constructor, and the title and lobby functions are moving to take a ClientApp& as well. So this header should follow: forward-declare ClientApp and give the six functions named above a ClientApp& parameter. The bodies then read client.scenes(), client.game() and client.rankings(). updateEndScreen applies its transition through client.sceneMachine().apply. recordOrShowDifficulty gets the client too, and pressDigToStartText and anyStartPressed take what they need explicitly.

A forward declaration keeps the header light. Callers elsewhere need updating, and PlayingScreen and EndScreen must pass client_. A test should drive stepEndScreen on a client that is not the global one. It should check that frame 1 records, or sets shownDifficulty, on that client's rankings.